The test sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and calls are wrapped inconsistently: short statements are split across lines while long ones run past the width limit. This makes every later formatter run produce unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file the include of "store/encoding.h" sits before "store/data_store.h", which breaks alphabetical order within the group. In unpack_matches_bit_by_bit, the final QCOMPARE of unpack_bits against unpack_bit_by_bit on a QByteArray of n '\xFF' bytes is wrapped over two lines. It probably fits within the column limit as one line, since other files also join comparisons of similar length. The cause is probably earlier hand edits made without running the formatter. I could adjust the formatter configuration to accept the current layout, but the other sources are being brought to the same style, so it is better to fix the code than to loosen the rules.

Only whitespace and include order change here. Include order does not matter between these headers, because each one should be self-contained. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix across all touched files.